Opening the manual requires a whole document object, even though the only thing it needs is where the program lives. Opening the manual should depend only on the program's directory. That way it no longer hangs off the document, and a caller can open it without one.

Right now OpenManual takes a CFolivexDoc* and finds "Folivex Manual.txt" in the program directory through it, failing silently if the file is missing. The header comment also claims this file holds the commands that hand the plug-in its own windows. That work seems to be moving to the frame, which is gaining RunPluginWindowCommand, so the comment should drop that claim. The frame is also getting a const std::string programDirectory member described as "where the manual lives". So the natural input is that string, passed as const std::string& and kept as file-system bytes rather than a wxString. That matches how settings are stored as CP932 bytes elsewhere, and the header now needs <string>.

Passing the directory is better than keeping the doc parameter and reading a field from it. It makes the dependency explicit and lets the menu handler pass the frame's programDirectory directly. Every caller of OpenManual needs updating, and the implementation needs a look to confirm it still joins the path correctly, including a trailing separator. A test should check that the right path is opened for a given directory and that a missing file stays silent.